The sysex library keeps only each message's hex text, so the line the message list shows for an entry (such as a loaded file's path and length) is held elsewhere and can drift from the text it belongs to. Each entry should carry its list line together with its text, so the two always stay paired when entries are added, removed or cleared.

Today SysexLibrary holds a fixed array of strings named SysexTexts, one per entry. append takes only the text, removeLast clears the last string, clear empties them all, and setText replaces one. Nothing ties an entry to the line the list shows for it, so whatever builds that line, probably from loadedEntryLine, must keep it in step by hand. I'll turn the array into entries holding both a line and a text. append takes both, removeLast and clear reset whole entries, and a new line accessor mirrors text. I keep setText touching only the text, so an edited message keeps its list line.

Index checks stay as before. text and line use at(), so they throw outside the capacity but read empty past the last entry, and setText still throws for an index with no entry. The casts to size_t satisfy the array's index type. Every caller of append needs to pass a line now. Tests should pin down that a removed or cleared entry comes back with an empty line and text, that setText leaves the line alone, and that a full library refuses append.